The service only finds its own folder on Linux: it reads /proc/self/exe and, if that fails, quietly uses the current working directory. On other platforms, or when the lookup fails, the default sample and data folders end up relative to wherever the user started the program. The default folders should be placed next to the executable on every supported platform. When the program folder cannot be found and --sample or --data is missing, the service should stop with a clear message and not guess.

Right now program_folder() in this file calls fs::read_symlink on "/proc/self/exe" and falls back to fs::current_path() when that fails. The result feeds the default sample directory ("service") and data directory ("rx_service_data"). The /proc trick only works on Linux. On other systems the fallback always fires, so the service can load samples from the wrong place, or create a data folder in an unexpected directory, and it says nothing about it. The fallback is the real issue. It hides the failure instead of reporting it.

I'll move the executable lookup into the shared platform layer, rx::platform::executable_directory() in platform/path.h, which returns an optional. That way each OS gets its own implementation there. I won't grow more #ifdefs inside this main. The helper and join_path still need to be written or checked in that layer. Because the result can be empty, main has to decide what to do. If both --sample and --data are given, a missing program folder doesn't matter. If either is empty, I print an error and return 1, so *program is never dereferenced on an empty optional. Paths get built with join_path, and this file no longer needs <filesystem>. Tests should cover three cases. With both flags set, the service starts even when the lookup fails. With a flag omitted and the lookup failing, it exits 1 with the message. On a normal run, the defaults resolve next to the executable.